Each time the source view is filled, a whole new text document is built for it. The old one is probably never freed, because it stays a child of the box and the swap does not appear to delete it. Opening the source of several large records could then keep megabytes of old text alive. Filling should reuse the box's own document. It should stay as quick for multi-megabyte text, and edits should still be tracked as before.

Today setText builds a fresh QTextDocument parented to m_box, with its own QPlainTextDocumentLayout and the box's font. It fills the document off to the side and hands it over with setDocument. The comment says the old text "goes", but I expect QPlainTextEdit only deletes a document its own control owns. One parented to the box probably lives until the box dies, and I still need to confirm that. The contentsChanged hookup is also made again for every new document. I'd rather keep the single document the box already has. The speed gain came from filling away from a visible widget, so I'll get the same effect by hiding the box, calling setPlainText, then showing and raising it, since it has to sit above the browser again. This also drops the layout include and the manual font copy.

The contentsChanged connection then moves to where the box is created in showOpening, and is made once. The fill must not count as an edit. It doesn't, because m_open is false during setPlainText and only becomes true afterwards. The early return for a box that is hidden still comes first, so hiding and showing only happens for a box that was visible. The paste benchmark nearby is changing as well. A test should check that repeated openings don't keep old documents around, that loading doesn't set m_changed, and that typing does.